Copying a user today always gives a disabled account: the copy cannot be given a password, a full name of its own, or "must change password at next logon" when it is made. Administrators want a copy made with a password to be a live, enabled account carrying the typed name, full name and password, with its home directory and profile renamed for the new user and the source's other settings kept. A password the policy refuses must leave no half-made account behind, so the copy can be retried under the same name. This has to hold against a real Samba DC, not only the lab.

The AccountChanges suite runs each case against every Place, including a Samba DC whose stored attributes I can read back with ldbSearch. It already covers adding a user with or without a password and checks userAccountControl and pwdLastSet on the directory side. SetUp puts in a strict modals policy and removes kUser in case an earlier run was interrupted, and TearDown removes it again and restores m_policy. Nothing in the suite covers the copy path, which until now only ever produced a disabled account with no password.

The copy dialog is gaining full name, password, confirmation and a must-change box, and the window's copy now has to turn the source's USER_INFO_3 plus what was typed into one level-3 record for NetUserAdd. I want that conversion to live in one place, a users::copyRecord over the source and a CopyDetails, so the window and this suite send the same record. Driving the dialog against a Samba DC from here would pull the whole window into a backend test; calling the record builder directly keeps the test on what reaches the server, while the window test elsewhere covers the prompt, including a confirmation that differs keeping the dialog open with what was typed.

The source has to be shaped so each expectation means something. I start from the added user, set UF_ACCOUNTDISABLE so that an enabled copy proves the copy clears it, and drop UF_DONT_EXPIRE_PASSWD because "must change at next logon" would otherwise be muddied. I give it a comment, an account expiry of 1893456000, a home directory whose last part is the source's name in upper case, a drive letter, and a profile that uses %USERNAME%. The copy should keep the comment, expiry and drive, and end with home "\\FS01\home\vt.copy" and profile "\\FS01\profiles\vt.copy". So the home rename has to match the source name without regard to case, and the profile variable has to be expanded to the new name rather than passed through.

The refused password is an edge I care about. With the strict policy, a one-character password must come back as NERR_PasswordTooShort, and NetUserGetInfo on the copy's name must then give NERR_UserNotFound. Otherwise a server that creates the account and then fails on the password would leave an orphan, and the second attempt under the same name would fail. After that the same details with kPassword must succeed.

The copy's name needs cleanup too. I add a kCopy constant and delete it in SetUp, in case a previous run was interrupted, and in TearDown, next to kUser, so a failure mid-test doesn't poison the next parameter or the next run.

On the Samba side I check what was actually stored: displayName is the typed full name, the account is not disabled, pwdLastSet is "0" for must-change, profilePath and homeDirectory carry the renamed paths, and accountExpires is the Unix time moved to 100-nanosecond intervals since 1601, that is (1893456000 + 11644473600) × 10000000. Through the API the copy must report usri3_password_expired as 1 and keep UF_DONT_EXPIRE_PASSWD clear. Those pin the behaviour on both backends.